The platform shell layer depends on the batch interpreter, because the Linux `run-batch` path calls it from there. The platform layer should not reach up into the interpreter. `tessarine-cli run-batch FILE` must keep working the same way on both Windows and Linux.

At present the CLI's `run-batch` command calls `runBatchWithLog(file, programFolder())`. Each platform's shell source implements that. On Windows it runs cmd.exe and opens the log through `batch::openBatchLog`. On Linux it only forwards to `batch::runBatchCommand`. Both shell sources therefore include "batch/interpreter.h", and the Linux `openBatch` also uses `batch::batchLogPath`. That pulls the interpreter into the platform layer.

I plan to split the choice. The platform offers `runBatchInSystemShell`, which returns an optional exit code: cmd.exe's code on Windows, nothing on Linux. When it returns nothing, the CLI command, which already knows the program folder, falls back to `batch::runBatchCommand`. The log helpers `batchLogPath` and `openBatchLog` are declared in the shell header so the platform code no longer needs the interpreter header. Both shell sources drop that include. The program-folder argument also goes away from the platform function, since only the interpreter used it.

A test should check that `run-batch` on Linux still runs through the interpreter and writes the .log file. It should also check that on Windows the exit code is cmd.exe's.